CardModel currently holds everything: the faces, the derived pop-up pieces, the selection, the edit history and the tools' state. That makes it hard to reason about and hard to test pieces of it alone. The structure derivation, meaning rebuilding the pieces and checking that they are current, should live in its own layer that works on a card. The hostile-design-file tests should go on exercising stopped and over-budget derivations as before.

CardModel is being narrowed to the design of one card. Editing state moves to an editor object, and derivation moves to a structure layer that takes a card. This test file still calls rebuildStructure() and structureIsCurrent() as members on the crosshatch model, so it has to switch to the free functions applied to the card. I think those functions come from structure/StructureDerivation.h, as the neighbouring tests include it, and I need to check that this file's includes bring it in. The tests themselves need no change: a stop raised within DerivingPieces still has to throw WorkCancelled. It must also leave derivedFaces pointer-identical to before and report the structure as current. The piece-budget test derives the crosshatch first and asserts more than 1000 pieces.

I am only changing how the functions are called, not what is asserted. If the free functions behave the same, these tests pin down that the move kept cancellation and rollback working. The comb case and the rest of the file probably also need a look. They may use history or selection members that now belong to the editor, as the stopped-derivation tests had to switch to NewCard and EditorState.